If a participant's mask is already stored and unchanged, and shots then arrive in the ring counter, switching to another participant asks nothing. The counter's unassigned results then go to the next participant. A participant change should ask once whether to proceed: No keeps the participant and leaves the shots in the counter.

Right now maskeSpeichern returns Gespeichert at once when MaskeGeaendert < 1. It never reaches the counter question, so MaskeFreigeben lets the change go through silently. The counter's results are not part of the mask, so the early return on "nothing to store" is the wrong gate for that question. I am adding a `wechsel` parameter. MaskeFreigeben passes AktuellerSatz >= 0, since with nobody in the mask there is no change. ErgMaskeAuslesen passes false. With `wechsel`, the early return is skipped, and the MaskeGeaendert check moves to after the question. I considered having MaskeFreigeben ask on its own, but that would duplicate the once-per-change bookkeeping in m_zaehlerFrageBeantwortet.

On a change I read that flag without std::exchange clearing it. That way the later store of the new participant's mask, as focus leaves the number, does not ask a second time. I also update the header comment.

The test should pin down Enter and a click into a series, each with Yes and No, plus Nr. 0. It should check for exactly one question and that the counter still shows its sum. It should also check that stored values stay untouched, and that Yes moves AktuellerSatz.